Every render with blur on, the dirty depth-of-field tool allocates two fresh frame-sized arrays: a float depth and a double blur radius per pixel. Taking new pages from the system each render costs page faults, which the image code already avoids for pixel buffers by recycling freed ones. The radius array is also bigger than it needs to be, since the blur only ever compares each radius with a few fixed draw distances. I want this per-render working memory to come from recycled buffers and to shrink, with the blur's output unchanged.

Today `Process` allocates `PixelDepths` as a new float array and `PixelRadii` as a new double array, both sized to `Colour->PixelCount()`, and frees them at the end. `MeasureDepths` fills in each pixel's mean depth and `BlurRadius(z, Lens)`. `Gather` then copies a neighbour's depth and radius into a `Neighbour`, and `TakesDraw` tests `n.Radius > distance`, where the distance is `DrawOffsets[i].Distance` for off-centre offsets 1 to 3. That comes to twelve bytes per pixel, taken fresh from the system on every render. The image code already keeps a pool of freed pixel buffers for exactly this reason.

Two things change. First, the radius is only ever used in that strict comparison against three fixed distances, so I can do the comparison once, in the measuring pass, and keep the result as a bitmask: bit i is set when the radius exceeds `DrawOffsets[i].Distance`. A helper `ReachedOffsets(radius)` builds that byte. `Gather` extracts bit i into a new `Neighbour::Reaches` bool, and `TakesDraw` drops its distance parameter and tests `n.Reaches`. Second, both arrays become `ScratchArray`s. That is a new small move-only wrapper beside `Image` that takes its bytes from the shared buffer pool and gives them back when destroyed or reassigned. In `Process` I assign fresh arrays and reset them with `{}` afterwards, so the bytes return to the pool for the next render.

I considered simply storing the radius as a float, but that is still four bytes per pixel, and it changes results at the boundary. A radius of 15.000000000000002 rounds to 15 as a float and would no longer reach a 15-pixel offset. Precomputing the comparison in double keeps the test bit-for-bit identical and cuts the stored radius to one byte. It also moves the comparisons out of the inner loop. The pool's buffers come back with their contents unset (`Take(bytes, false)`). That is fine only if every pixel `Gather` reads was written by `MeasureDepths` first. The reads are clamped at 0 and meant to stay within the colour extent, which the measuring pass covers row by row, but I should still confirm there is no read past the right or bottom edge.

The edge cases live in the comparison itself. It stays strict, so a radius equal to a distance does not reach. A NaN radius fails every `>` and yields 0, the same as before, when `NaN > distance` was false. A negative radius yields 0, and infinity reaches all three offsets. Bit 0 is never set, because the centre draw is never tested for reach. Shifting the bool result left by i sets exactly the intended bit.

Beyond this file, the header needs `Neighbour` changed from `double Radius` to `bool Reaches`, the new declaration of `ReachedOffsets`, and the new `TakesDraw` signature. The image header gains `ScratchArray` with its static_assert for trivially copyable, suitably aligned T. The image source gains `TakeScratchBytes` and `GiveScratchBytes` over the existing `Pool()`, and the pool's comment should mention scratch arrays.

Tests should pin the reach boundaries. Per the test's own comment, the offsets are 15 pixels left, 15 down and 15√2 diagonally. So exactly 15 reaches nothing, the next double above 15 gives 0b0110, 15√2 as a double stays at 0b0110, and the next double above it gives 0b1110. Infinity gives 0b1110, and NaN and −20 give 0. `TakesDraw` should still honour the depth test with `Reaches` set, and reject a neighbour with it cleared. A separate test should show that a freed image's buffer is handed to a scratch array of the same size, and that after the array is given back, a new image reuses that buffer and receives it cleared.